The forms database takes some spellings straight from the source data, and they are wrong. The short forms равён and болён, the comparative лёгче, and the oblique cases of лёт written with е, such as лету, all end up as forms. Because of this, the stress lookup misses those words or finds the wrong entry. The database should hold the correct spellings (равен, болен, легче, лёта), and each should carry its proper accent.

Right now WriteLexeme receives the lexeme by const reference. In a single loop it builds the tag list and resolves each form's accent from form.word as the source spelled it. CorrectAccents runs only after that, and it can only change accents, not words. So a misspelled form is looked up under the wrong spelling, and it is written out under that spelling too. A spelling fix has to happen before ResolveAccent, or the stress source will never see равен or легче. That means WriteLexeme must take the lexeme by value so it can mend it in place. The tags must be built first, because the fix matches on part of speech, since the same word can be right in one tag and wrong in another. Then CorrectSpelling runs, then the lemmas are set, then the accent loop walks over tags by index into the mended forms.

An edge case is that the lemmas list is taken from lexeme.forms after the fix, so a mended lemma form feeds the lookup correctly. Tests should show that равён, болён, лёгче and лету are gone from forms_view, and that равен, болен, легче and лёта carry the expected accents.